The export formats table holds user-facing text: each format's name, its file-dialog filter, and the Export menu's entry text and status tip. Today these are plain English strings and reach the user untranslated, so a localized build still shows "Web pages (*.html *.htm)", "SCORM package" or "&Moodle quiz…" in English. The Export menu, its dialogs and its status messages should follow the interface language like the rest of the editor, with the menu text and the format names and filters each kept in their own translation context. "H5P" is a proper name and stays the same in every language.

ExportFormats() builds a static vector of TExportFormatInfo. Each entry holds the format enum, a short id, the extensions, a display name, a dialog filter, whether it takes several items, the export callback, an action object name, the menu text and a menu tip. The text fields are const char* literals. ExportFormatName and ExportFormatFilter wrap them with QString::fromUtf8 and hand them on as they are. The menu code reads MenuText and MenuTip through fromUtf8 and QLatin1String. Nothing along this path goes through a translator.

The table is a static initialised once, so I can't call tr() or translate() inside it. The result would be fixed in whatever language was loaded at first use, and a later language switch would never reach it. The usual Qt answer suits this code: mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, keep storing the raw const char*, and translate when the text is read. That keeps the static table and the struct layout as they are. Names and filters go in the context "Export", which the export code also uses for its error messages. Menu text and tips go in "ExportMenu", which matches the menu-building code. The action object names ("ExportWebPage" and the others) and the short ids are identifiers, so they stay unmarked. The "H5P" name also stays unmarked, because it is a proper name, and I'll say so in a comment next to ExportFormatName.

ExportFormatName and ExportFormatFilter then become calls to QCoreApplication::translate("Export", ...) on the stored pointer, which needs the QCoreApplication include. For "H5P", translate finds no entry and returns the source text, so that case needs no special handling. Existing callers already receive a QString, so their signatures don't change.

The menu text contains a real ellipsis. At present it is written as a \u2026 escape. I'll write the character itself in the source so lupdate and translators see the same string that translate() gets at runtime. translate() reads its source text as UTF-8, so the lookup key still matches once the file is compiled as UTF-8. The menu builder has to change with this. It has to call translate("ExportMenu", info.MenuText) and translate("ExportMenu", info.MenuTip), and its own literals ("&Export", "Untitled", "Exporting %1...", "Exported to %1") need the same treatment. Its dialog title, built today by appending the name to "Export as ", should become a single "Export as %1" string so translators control the word order.

There are edge cases. The ExportFormatFilter result is passed to the file dialog as a name filter. A translator who alters the "(*.html *.htm)" part would break the filtering, so the translator comments or a review of the .ts files should point that out. Any code that parses the filter or compares ExportFormatName against a fixed English string would now depend on the language. I'll search for such uses. ExportFormatFromFileName works from extensions and should be unaffected.

For tests, I want to check that with no translator installed, ExportFormatName and ExportFormatFilter return exactly the English literals, "H5P" included. With a test translator installed for the "Export" context, they should return the translated text. A check that every menu action still carries its untranslated object name would stop a future change from marking those names for translation by mistake.